Both catalogue benchmark programs carry their own copy of a reporter that records each run's time and prints ratios against a "floor" benchmark after the usual table. The copies have already drifted: one shows CPU ratios and a single optional aim, the other shows milliseconds and fixed aims of 3x and 50 ms. The edit benchmark should use one shared ratio report in which each line carries its own aims. Its exit status should also reflect how the run went, and its temporary catalogue directory should be cleaned up on every exit path.

Today the edit benchmark defines a private `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every iteration run without an error, keyed by benchmark name. `PrintRatios` then walks four hard-coded lines: price change, ten added lines, ingredient deletion and recipe deletion. Each is divided by either `BM_ReadAllThree` or `BM_ReadRecipesAndMenus` at sizes 0 and 1. A line gets "(above the aim)" only at size 1, and only when the ratio exceeds `kAimRatio` (3) or the time exceeds `kAimMs` (50). A growth factor from size 0 to size 1 follows. The load benchmark has a near-copy that also tracks CPU time, uses a per-line `aim` with 0 meaning none, and builds names the same way.

The cause is plain duplication. Every improvement to the report, or any fix to how names like `BM_PriceChange/1` are formed, has to be made twice, and the two copies already format and judge aims differently. I want both programs to describe their lines as data and hand them to one helper in `bench/ratio_reporter.h`. That helper should own initialisation, unrecognised-argument handling, running, and printing. `rgm::bench::RunWithRatios` takes argc, argv and a list of entries. Each entry holds the benchmark, its floor, a label, a ratio aim and a millisecond aim, so this file states "3, 50" per line instead of sharing file-wide constants. A comment above the call keeps the intent readable: each edit should stay within three times a plain read of the files it writes, and within 50 ms.

An alternative is to keep a reporter class in a shared header and leave `main` as it is. However, `main` would still repeat the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / PrintRatios / Shutdown sequence in every program. Folding that into one call that returns a status keeps each `main` down to its own concerns. Here those are the ratio table and removing `rgm::Root()`.

That status matters. Today an unrecognised argument makes `main` return 1 straight away, before `std::filesystem::remove_all(rgm::Root(), ec)` runs, so the generated catalogue is left behind. Otherwise the program always returns 0. After the change, `main` keeps the helper's return code, always runs the cleanup, and returns that code. What exactly the helper reports as non-zero still needs checking. It surely covers bad arguments, and possibly aims that are missed. The aims here are in milliseconds, and the old code compared the stored time directly because these benchmarks use `kMillisecond`. The helper must convert using the run's time unit, or a millisecond aim would silently break for the load benchmark, which reports in microseconds. The old size-1-only flagging and the skipping of lines whose name or floor is missing (for example under a filter) should carry over.

The now-unused includes such as `<map>` and perhaps `<cstdio>` may be removable from this file. I will check whether anything else in it still uses them. The load benchmark needs the same conversion. It has only one aim (10 on LoadAll) and no millisecond aim, so the helper must let either aim be absent. The load benchmark also prints CPU ratios, which the shared report should keep offering.

A test should pin down the shared report. Feeding synthetic runs, it should check ratio and growth values, and check that names are formed as "name/size". It should check the marker appears when ratio or milliseconds exceed their aims and not when an aim is unset. It should check that microsecond runs are converted correctly. For this program, it should check that cleanup happens and the returned code propagates when bad arguments are given.